The copying code defines its own small owning file-descriptor class, duplicating what the shared platform layer already provides. Two wrappers with slightly different interfaces make the code harder to follow and invite drift, such as differing close or move behaviour. The copying module should rely on the project's common descriptor type, with no change to how entries are opened, checked or counted.

The copying header declares a class Fd that wraps an int, closes it in the destructor, has move construction and move assignment (the assignment swaps), and offers get(), an explicit bool test for fd_ >= 0, a close() that reports the close result, and release(). The source file holds the destructor and close(). OpenSourceAt returns an Fd and checks the open with !fd. EntriesAt wraps the opened directory in a const Fd and returns early with !below. I plan to delete Fd, include "platform/FileDescriptor.h" in the header, drop the now-unused <utility> include, and use FileDescriptor in OpenSourceAt's declaration and definition and in EntriesAt. I use the shared type rather than keep a local alias so there is only one owning wrapper.

The checks become fd.valid() and below.valid(), because the shared type's validity test is called valid(). I still need to confirm that FileDescriptor is constructible from a raw int, that it has get() and can be moved out of OpenSourceAt, and that it treats negative values as invalid. Call sites elsewhere in copying probably use Fd's close() to catch a delayed write error, or release(). Each of those needs a look for an equivalent on FileDescriptor, and those files must be updated too. Existing tests should still show that a vanished or swapped source raises Changed, that other open failures raise NotCopied with errno, and that descriptors are closed exactly once.